Discs can't be renamed from the disc list. The user has to go through other dialogs to change a disc's name. Also, when another process changes the library, the list stays stale until the user does something. I want F2 and a Rename entry in the disc menu that edit the name in place. I also want outside changes to show up by themselves, keeping the sort order, the selection and the scroll position.

Right now the file list view reads discs through ReadDiscs, and it only re-reads after its own actions, for example DeleteSelectedDisc followed by Reload. Nothing tells it when the library is changed from elsewhere. For outside changes I'll own a watch member that I start in Create. Its callback only fires when CanShowChanges holds: the view is enabled, there is no in-place editor, and no modal or popup is open. That way a refresh never pulls the list out from under the user. ShowChangesMadeElsewhere re-reads the discs, rebuilds the thumbnails and refreshes the tags. When the disc list is showing, it restores the view, finds the previously selected disc by id through RowOfDisc rather than by row, and puts the scroll bar back. The other list modes just pick up the data the next time they are shown.

For renaming, RenameSelectedDisc only works in the disc list, and only when the engine supports editing names. It hands the row to the list's in-place editor. RenameDisc trims the typed text and ignores it if it is unchanged. An empty name gets a message. After a successful write it reloads on a zero timer, once the editor has gone. The context menu now runs its command after exec returns, so the editor doesn't lose focus to the closing menu. Rename is hidden in search results. Tests should check that the name persists and that the selection survives a rename.